The intensity panel's measures table and the viewer window's peaks table each have their own copy of the same tab-separated clipboard export. Two copies can drift apart, so a fix to one is easily missed in the other. Both tables should produce identical, spreadsheet-friendly clipboard text from one shared piece of logic.

Today IntensityPanel::CopyMeasures and ViewerWindow::CopyPeaks build the clipboard text the same way. They write a header row from a list of C-string names (kMeasureHeaders or kPeakHeaders). Then each row starts with its 1-based row number instead of the first column's text, and takes columns 1 and up from the table, with an empty cell wherever an item is null. Cells are joined with tabs, lines with newlines, and the text ends with a trailing newline. The loops are identical apart from which table and which header list they use.

I'll move this into one helper in a new viewer/table_copy header. It takes a QTableWidget reference and the header list and returns the QString, and both call sites shrink to one line. The header lists are probably arrays of different lengths, so the helper probably needs to be a template or take a span. The peaks status-bar message stays where it is. A test should fix the exact output: a header line, the row number substituted in column 0, empty strings for null items, tab and newline separators, and the trailing newline, including for a table with no rows.